The rules that make our software output match GL's bit for bit are scattered. The span header mixes the vertex stage and the pixel arithmetic (rounding, blending, wrap) with the span kernels. The scalar pixel loops are also written twice: the portable rasteriser has its own generic pixel and span, and the AVX2 kernel has its own copy of the rect-row tail. I want one home for the GL rules and one copy of each scalar pixel loop, shared by every path. That way the portable and SIMD kernels cannot drift apart and the tests can hold them to identical output.

Today the spans header includes raster.h and carries a lot that is not span code. It holds the vertex layout and transform (clipPosition, transformVertex with its fused viewport and the no-clipping-behind-the-eye rule). It also holds planeAt, mulNorm, modulate, modulateTexel, blendStandard and wrapTexel. On top of that, the raster file keeps its own genericPixel and genericSpan, and the AVX2 rectRow finishes each row with a hand-written scalar loop that repeats the portable rect logic. Each of these is a separate statement of "what GL does here", so a fix to one can silently miss the others.

The plan is to move the GL-equivalence arithmetic and the vertex stage into a dedicated rules header, gl_rules.h, and have the spans header include that instead of raster.h. What stays in the spans header is what the span kernels themselves share: the prefetching, forTriangleRows, and three scalar pixel loops. The first is a rect-pixel loop for n texels lying side by side at a fixed 16-bit depth, with a null colour meaning plain. The second is a shaded pixel for any pipeline state. The third is a scalar triangle span. The portable kernel uses these whole, and the AVX2 kernel uses them for its leftover pixels. The helpers keep internal linkage in an anonymous namespace. The AVX2 translation unit is built for a different CPU, and a shared inline copy from it must never be what portable code ends up calling.

I could instead leave genericPixel and genericSpan in the raster file and just call them from the AVX2 tail. But that file is about setup and coverage, and the kernels would then depend back on it. Putting the loops next to the kernels keeps that dependency one-way. The shaded pixel also gains one behaviour. When the shading is plain, the texel passes through unmodulated, which matches how the rect path already treats plain (no colour pointer). Blending is expressed through a weighted blend taking the two factor weights, so the zero, one, source-alpha and one-minus-source-alpha factors reduce to the same per-channel sum as before.

Several edge cases need care in the scalar span. A fragment whose interpolated z falls outside 0 to 1 is skipped. The depth row pointer is only taken when the shading asks for a depth test and the target has depth, so a target without depth, or a disabled test, never reads or writes depth. Quantising z goes through the shared depth16 helper instead of an inline multiply-and-round, so every path rounds depth the same way. Texels without alpha are forced opaque before modulation. The span now takes a start and a count rather than a start and an end, which callers must adjust to.

Elsewhere, the raster file loses genericPixel, genericSpan and the now-unused wrap and snap helpers, with the subpixel constants probably coming from the rules header. Its header comment should describe coverage by the rules, rectangles and clears. The AVX2 rectRow tail becomes a call to the shared rect loop, and its comments should point at the scalar functions they vectorise. Callers of the old generic span will need to be updated to the new name and the count argument.

The test should compare every AVX2 kernel against the portable one. That covers rects and triangles, and also the 32-bit and 16-bit fills and the XRGB conversion. It should use odd and power-of-two textures, since wrapTexel takes different routes for them, and mix plain with modulated shading. It should also drive the vertex stage with random matrices, with and without texture coordinates, and require identical colour, depth and converted output.